The Lightroom migration can hang when a disk stops responding. This happens when the chosen .lrcat file, or the Pictures folder that the catalog picker opens in, lies on a network share that has gone silent. The read then blocks its worker thread with no end. Opening the picker also checks the Pictures/Lightroom folder on the main thread, so the window can freeze.

The wanted behaviour: when the disk does not answer in time, the page gets a plain message asking the user to try again once it responds. The picker should still open without delay. If an import brings nothing in because a disk did not answer, the same photos should stay pending for the next attempt.

Today `leerCatalogo` calls `MudanzaLightroom::leer(ruta)` directly on a job. A dead share can hold that worker indefinitely, and the page never gets an answer. The handler for `lrElegirCatalogo` posts straight to the main queue. There `elegirCatalogo` calls `fs::is_directory` on `picturesDir() / "Lightroom"` to pick a start folder. If Pictures is on a share that has stopped answering, that stat blocks the main thread. Both problems come from the same cause: filesystem calls with no time limit on paths that may be remote.

The catalog already has an `OriginalsProbe`, and it bounds questions to volumes. The sibling import code is moving the same way, with `expandWithinBound` and a probe-based readable check. So I'll use the bounded-question helpers (`askWithinBound`, `isFolderWithinBound`) rather than inventing a timeout here. I move the probe selection to the top of the job so it is available before the read. When there is no catalog, the job uses a local `OriginalsProbe`.

The read runs inside `askWithinBound`. The bounded call may give up while the reading is still running, so the closure must not write into a stack variable. It fills a `shared_ptr<LrLectura>` that both sides own. The result has three cases:
- **unanswered:** reply with an error text plus an `unanswered: true` flag, so the page can tell it apart from a malformed catalog.
- **answered:** take the filled reading.
- **anything else (absent):** read again directly so `leer` produces its own "not found" error. That is cheap for a missing file and keeps the existing wording.

Taking the store snapshot only needs `catalog`, so it stays after the read.

For the picker, the start-folder question moves onto a worker through `runJob`. That worker checks `isFolderWithinBound` with the catalog's probe, or a static standalone probe when no catalog exists. It then posts to the main queue with the resolved string, and an empty string means no start folder. `elegirCatalogo` now takes `startFolder` as a parameter and stops touching the filesystem. The panel itself still has to be shown on the main thread. An empty `picturesDir()` should skip the check entirely.

On the import side, the importer is learning to report that files went unanswered. `importar` hands the pending list away as `shared`, which would lose the photos if nothing came in. I'm setting `req.sinRespuesta` to post back to main and restore `lrPendiente` from `shared`. It only restores when `lrPendiente` is empty, because if another catalog was read in the meantime, restoring would overwrite the newer choice. It holds a weak bridge pointer so a torn-down bridge is a no-op. I still need to confirm that the importer's request type gains this callback and calls it only when nothing was created.

Tests should pin down four things:
- A probe that reports `unanswered` for the catalog path yields the unanswered error with the flag, and no summary is sent.
- An absent path still yields `leer`'s own error.
- The picker gets an empty start folder when the Lightroom folder check does not answer, and it still opens.
- After an unanswered import, a second `lrImportar` sees the same pending photos, unless a new catalog was read in between.